The packaging tests build their sample course by parsing an inline manifest XML string. That ties every packaging test to the manifest reader, so a parser change can break tests that have nothing to do with parsing. The fixture should describe the course directly, as plain data, and no longer depend on the reader.

Right now `Course()` builds a default `ScormCourse`, fills `manifest` by calling `ReadManifest` on a raw XML literal, sets the learner to Ada, and returns it. The literal holds a 2004 4th Edition package with one organization "O", one item "I" titled "One", and one SCO resource "R" pointing at a.html. The package tests only need the parsed result, so going through the reader is indirect. It also makes this fixture quietly depend on how the parser maps schemaversion onto version and edition.

I'll return the struct with designated initializers instead: wellFormed true, identifier "M", version "2004", edition "4th", title "T", and one item carrying identifier, title, resource, href and scormType. The learner stays {"ada", "Ada Lovelace"}. Writing the values by hand means I have to match what ReadManifest would have produced. The organization identifier "O" has no place in these fields, and I should check whether any package test reads it. A short comment will name the package shape. If a test here used ReadManifest only for this fixture, that dependency can probably go.